When the board sends more than the receive buffer holds in one go, such as a long burst of noise with no line end, the console has to read it a buffer at a time. Nothing today checks that the characters survive this: that the raw rows, taken together, are exactly what the board sent, in order, with nothing changed, lost or doubled. The fuzz harness should hold the console to that after every input. It should also let any leftover that is still waiting be read before it checks, so that long reads are judged on their whole content.

The fuzz harness drives the console through a fake device. The boardSends step splits a step into reads, drops the empty ones, queues all but the first in rig->pending, makes the first arrive, and then calls deliver(). After the inputs are done, the harness checks counts, totals, control characters in the display text, and one log line per read. The header comment promises one raw row per read. That no longer holds once the fake's arrive() keeps anything the receive buffer has no room for in its driver, so that later reads pick it up. A single oversized read then comes out as several rows, as the unit test now expects with its ceiling of reply size over kInBufferSize.

I'll keep a per-input QByteArray `sent` in Rig. It is cleared at the start of each input, and each non-empty read is appended to it in boardSends before delivery. The new invariant is that rig->added joined with no separator equals QString::fromLatin1(sent). This holds however reads are cut into replies, and it catches any bytes altered, dropped or repeated. Latin-1 matches how rows are built from bytes elsewhere.

Before that check, leftover bytes may still sit in the fake's driver, because a handler that yielded to the event loop comes back for what waits. So I'll loop deliver() while device->waiting() > 0, calling it inside core::Trap since waiting() may be guarded. I'll cap the loop at 64 passes so a bug cannot hang the fuzzer, then call deliver() one last time as before. The header comment changes too: one raw row and one log line per reply, not per read. I should still look at whether the log-line check further down counts reads or rows. It probably has to count rows now.